Frames that the SDK discards during acquisition cannot be counted by callers today. These are frames that arrive incomplete, lack a width or height, or do not fit their buffer. Callers, including the acquisition engine, need a public per-stream count of these discards since acquisition started, so they can report lost frames accurately.

The C API exposes start, stop, buffer waiting and buffer info for a stream. StreamModule already keeps an atomic m_dropped tally, but nothing outside the module can read it. The header comment defines what counts as dropped: frames the producer delivered since the last acquisition start that the SDK took back instead of handing out. A log line and one acquisition event are not enough for a caller that wants a number. The existing engine lost-count path probably reads something else, such as a device feature, so it does not cover the SDK's own drops.

I'll add a const droppedFrames() accessor that loads the atomic, plus a C entry point that goes through onStream. That gives the same handle validation and error mapping as the neighbouring calls. A null count pointer returns ZR_ERR_INVALID_PARAMETER instead of being written through. The header declaration, the engine's getDroppedFrameCount wrapper and the tests change too. The test should pin that four frames without height count as four drops even though they are reported once, and it should also check the null-pointer error.